A tree handle from server_get_tree currently shows the session's live device tree, so a refresh with server_get_group_list, possibly on another thread, can rename, replace or drop nodes while a caller is still reading them. Node pointers, records and texts can go stale without warning, and a caller has no reliable way to tell when that happens. A tree handle should instead give a stable view: everything read from it stays readable and unchanged until the caller releases it. A new handle should show the refresh, including the relay servers assigned after sign-in.

Today server_get_tree hands out a holder on the session's own device tree. The documentation says each node call reads under the tree's lock, so a refresh may run meanwhile. It then adds that a node pointer is only valid while the node is still in the tree, and asks the caller to take a new handle and walk again after a refresh. Texts returned by node calls are said to belong to "the tree", which leaves it open when they go away. The lock protects a single call, not the pointer the call returns. After a refresh replaces a device, the old node and its strings can be freed under a caller who is halfway through a walk. Nothing tells that caller it happened.

What the caller needs is a lifetime they control, tied to the handle they hold. I want each handle to own one state of the tree: a copy made when server_get_tree is called, which belongs to that handle alone. A refresh then changes only the session's tree and never what a handle holds. Nodes, records and texts stay allocated and unchanged until tree_release.

The alternative the current design suggests is to keep sharing the session tree and reference-count individual nodes. That would still let a node's texts change underneath a reader when a record is rewritten. It would also spread lifetime rules across every node call. A snapshot is simpler to state and simpler to check. Its price is that each live handle costs a full copy of the tree, and I will say so plainly. A handle taken every so often and released promptly stays cheap. If the copy cannot be made, server_get_tree returns SDK_ERR_CREATE, and that goes into the documentation too.

The copy must be complete. It has to hold what the last group list built and also the relay servers that server_get_transfer_service_info assigned, since callers reach devices through those nodes. Before any group list, the copy is just the root. Groups whose parent was unknown hang outside the root, and they must come across with everything below them. The id, group, serial-number and key indexes must point at the copies, not at the session's nodes. A node's records must survive being given back to it, so each text is copied before the old one is freed. tree_sort is the one call that still changes a handle's state. It reorders child lists, and it drops nodes without a record from those lists, though those nodes stay readable. An index read before a sort may therefore name a different child afterwards, and the text must say so. Because each handle has its own lock, one handle can be shared across threads.

Beyond the header, the manager needs a way to copy itself under the source's lock, and server_get_tree has to use it. I also need to update the wording in several places: the plain-pointer paragraph, the Texts section, the server_get_group_list note (handles taken earlier keep the old tree), and the tree_release comment, which should cover records and texts as well as nodes.

A test should run a simulated platform that renames, adds and removes devices on each refresh. It should check that names and serials read from an old handle are unchanged after the refresh, and that a new handle shows the change. It should check that the relay assigned after sign-in still reaches the device through a node of a later handle. It should also race a reader against refreshes, so AddressSanitizer catches any freed memory and ThreadSanitizer any data race.